Every batch text the engine runs gets a permanent entry in its batch cache, even texts that run only once, such as ad hoc queries or generated SQL. These crowd the cache and force trimming. Simple assignments of a literal or a variable also pay for a prepared statement. One-off texts should stay out of the cache, and such values should be assigned without running a statement.

Today `batches_` keeps a `CachedBatch` for every text it sees. A stream of distinct one-off texts therefore fills it, and `trimCaches` ends up throwing out batches that really repeat. I want a cheap filter: a fixed `std::array` of 1024 hashes, indexed by hash modulo size. The first time a text is seen, I record its hash and run it from a single scratch `onceBatch_`. It goes into `batches_` only when its hash is already there. A collision only overwrites a slot, so a repeated text may take an extra run before it is cached, which is harmless. `onceInUse_` matters because a batch run from `onceBatch_` can start another batch while it is still running, probably via a procedure or dynamic SQL. That nested first-time text must not reuse the scratch slot, and its path through the .cpp still needs a look.

Right now `evaluate` skips the statement only for a non-`@@` variable of the same non-string class. I'm moving that check into a const `directValue` that also covers string literals, using `literals_` when the literal has a slot, and integer literals that `fitsInteger` the target. Anything else, such as out-of-range integers, still goes through SQLite so its errors stay as they are. Tests should pin down that a text run once is not cached and a text run twice is, the nested-batch case, and tinyint and int boundary literals.